When estimating how much an ALSA route can absorb, the client only considers the fewest free input cells among the programs it reaches. It ignores how large each program's input pool is. A reader with a small pool can therefore be overrun even though it looks idle. The flow estimate should also report the smallest input pool reached, so senders can pace themselves against it.

Right now CollectFlow walks the subscribers from a port and fills an AlsaFlow. For each program it reaches, it asks FreeInputCells for the number of free input cells and keeps the minimum in freeCells. That value only shows how full the pool is at that moment. A program with a tiny pool that happens to be empty reports a large-looking number, and a burst can still overflow it. The pool size matters too, so I'm adding poolCells to AlsaFlow, starting at INT_MAX like freeCells, to hold the smallest pool seen.

FreeInputCells returns one int, so I'd need a second query or a pair return to get both values. Both numbers probably come from the same client pool query, so I'm replacing it with CollectInputPool(client, flow), which does the query once and takes the minimum of both fields into the flow. Every caller of FreeInputCells has to be updated. Code that reads freeCells probably needs to take poolCells into account as well.

Edge cases are a route that reaches no program, where both fields stay at INT_MAX, and a query that fails, which must leave the fields alone. A test should check that with two readers, poolCells ends up as the smaller of their pool sizes, separately from freeCells.